The dialog-text tests that walk every dialog of the main form can miss controls. They check that no visible button, check box, radio button or group box title is blank without a language module, and that every one shows the module's text when a module is loaded. Captions are gathered by class name plus object name, so when two controls share both, for example unnamed buttons, only one is checked and the others go unseen. A blank or untranslated caption can slip through. Every visible control on each page should be checked, duplicates included.

ShownCaptions walks a dialog's QAbstractButton children, keeping only visible push buttons, check boxes and radio buttons, then its visible QGroupBox children. It files each caption in a std::map under a "class objectName" label built by the Name lambda. Assigning through operator[] means a second control with the same label overwrites the first. Object names are probably often empty for controls created in code, so several push buttons on one page can collapse to the single key "QPushButton ". Both tests, the one for blank captions and the one for French text, then judge only whichever caption was stored last. That is a real gap in a test whose whole purpose is to cover every caption.

The map is used only as a list of label and text pairs. No lookup by key happens anywhere: both checks just iterate it with structured bindings. So I will collect into a vector of pairs under a short alias, TCaptions, and append with emplace_back. A std::multimap would also keep duplicates, but it would re-sort by label for nothing. The vector keeps the order findChildren returns, buttons first and then group boxes. Making the labels unique by adding an index would also work, but it would change the names in failure messages and add noise that no check needs.

The alias has to sit ahead of ShownCaptions because WalkDialogs' std::function parameter and both test lambdas name the caption type. Those three signatures change to take a const TCaptions reference. The loops over [Control, Text] work on a pair just as on a map entry, so their bodies stay as they are. I will include <vector> and <utility>. <map> stays, because WalkDialogs still returns a std::map of complaints by dialog. One visible effect is that a report may now list the same label twice, such as two blank "QPushButton " entries. That is accurate and tells the reader how many controls failed.

A test should pin down that a page with two controls of the same class and object name, one captioned and one blank, reports the blank one. Under the old map, whether it was caught depended on which control came last. Both existing walks should still run clean or flag exactly what they flagged before, plus any controls that were hidden behind a duplicate label.